The game window is little more than a still frame. It shows a fixed picture instead of the composed layers, and most window-system events are dropped. Resizing, maximizing, minimizing, repainting after the window is uncovered, dropping files, mouse movement and keyboard input never reach the engine. The game also keeps running while the main window is inactive. Games need to see their layer sets on screen and to receive input and dropped files. The main window has to keep its aspect ratio when resized, and the play clocks should stop while the game is paused in the background.

Right now `handle_event` reacts only to Close, Activate and Deactivate, and even the activation events just flip `w->active`. Every other event kind falls into `default` and is dropped. `present_windows` copies each shown window's `OwnedSurface picture` into the window at `present_width × present_height`. That picture is a placeholder that exists only until layer composition draws into the window. The window struct now points at a group layer (`layer_set`) and no longer holds that picture. Presenting also moves to a `Presenter` that owns the scaling and the `PresentGeometry`. So this file has to compose each window's layer set and hand the result to the presenter.

I split the frame end in two. `compose_windows` runs a `graphics::Composer` over every shown window whose root layer is visible and marked `redraw`. It reports a composition error and returns -1, and it sets `presented` on success. `present_windows` then calls `present_window` for each window and resets the layers' change state. A lost window content, from a Paint event or an activation change, goes through a `repaint` helper. When there is no root, no layer set, or the window is not shown, it blanks the window. Otherwise it widens the root's display rectangle to the whole layer, presents the picture immediately, and sets `redraw` so that the next frame presents it again.

Resizing is the subtle part. Sub-windows simply snap back to their logical size. Window 0 has two cases. In maximized or fullscreen mode, a changed area recomputes the present size so the picture fits the new area. A plain window keeps the picture's aspect ratio instead: I clamp the client size to the desktop, shrink whichever side is too long, and resize the window when the result differs. A zero `logical_height` falls back to a ratio of 1, and a degenerate result returns early without repainting. Entering maximized mode saves the present and area sizes, and leaving it on Restore puts them back. A Maximize request on a window that forbids it restores the window, though `maximize_requested` is still set so the script sees the attempt. Minimize works the same way.

Input now goes to `e.input.window_event`, stamped with `loop_counter + 1` because the next input snapshot belongs to that frame. The mouse is mapped into logical pixels by removing the presenter's offset and scaling by logical size over present size. I clamp the present size to at least 1 to avoid dividing by zero. Sub-windows use client coordinates unchanged. A Close is recorded only for window 0 and only when it took effect. For that, `user_close` has to return false when the user answers No in the confirm dialog.

Dropped files are converted to the engine's form. Each path becomes Shift-JIS, and its slashes become backslashes, walked character by character with `sjis_char_len` so that multi-byte characters stay intact. Directories get a trailing backslash. Each path is cut to 520 bytes and the list is capped at 65536 entries. After pumping events I add a pause check. Background mode never pauses. Otherwise losing activation records the clock time, and regaining it adds the elapsed time to every running play clock base. The system-variable setters also change to take a `script::SystemAccess` instead of the bare integer. `A` is probably a local alias for it.

Tests should pin down the following. The plain-window resize keeps the ratio and clamps to the desktop. Mouse coordinates are mapped correctly with offsets and scaling. A dropped folder gains a trailing backslash and a long path is cut to 520 bytes. Answering No to the confirm dialog records nothing. The play clocks shift by the inactive time, and they do not shift in background mode.